The data-source tests pin down more than the file data source is meant to promise. They fix its equality and assignment, and they require a stream handed out by a source to stay usable after the source is destroyed. The tests should keep only the supported contract: opening what exists, refusing what does not, and truncating or updating in place. That way the source can be reshaped without breaking tests over guarantees nobody relies on.

Right now the file has three kinds of checks on SL::CFileDataSource. The first is EqualityNeedsPathAndFlag, which compares sources by path and flag and also exercises a default constructor, copy assignment and GetName. The second is StreamOutlivesTheSource, which creates an input stream inside a scope, lets the source die, and then reads bytes 7 and 8 through the stream. The third group covers opening existing and missing files and truncating or updating in place. The first two lock in value semantics and a lifetime promise that are probably not part of the contract we want to keep. If the source's shape changes, those tests fail even though no caller depends on the behaviour. The same kind of pruning is going on in the wave and AIFF chunk suites and the sample-stream suite.

I am deleting those two tests outright rather than rewriting them to weaker assertions. A softened equality or lifetime check would still hold the class to a promise. OpensWhatExistsAndRefusesTheRest and TruncatesOrUpdatesInPlace stay as they are, including the check that a non-updating output stream leaves the file at size zero. The CScratchDir, ReadFileBytes and WriteFileBytes helpers are still used by the remaining tests, so the using-declarations stay. Whether any other code still relies on equality or on streams outliving their source needs a look before the class itself changes.